The payline and paytable setup routines (entering pay lines, activating them, setting symbol pays, building win combos) each take a whole GameSession, though they only touch the pays and machine data. They should depend only on that data, so they can be used and tested without a full session.

Today EnterPayLines, ActivateAllPaylines, SetSymbolPays, BuildWinCombos, EnterPayLine, ClearLineResults and EnterPays are called with a GameSession. From what the tests assert, they read machine facts such as ReelCount and write into s.Pays: Paylines, Paytable and the combo list. Passing the whole session hides that narrow dependency. I'm narrowing the signatures. Routines that only mutate pay state, such as ActivateAllPaylines and ClearLineResults, take just the pays. Routines that also need reel or game type information, such as EnterPayLines, EnterPayLine, SetSymbolPays, BuildWinCombos and EnterPays, take the pays plus the machine. I won't give them both the pays and the session, because that would leave the wide coupling in place.

Every caller has to be updated. That means the program's FormCreate, the simulation setup, and each test fixture. Some tests then need engine/session.h included directly, because the pay header probably no longer brings in the session. CheckLine still takes the session, so it stays as it is. The existing tests should keep pinning the same behaviour. SetSymbolPays should still store counts beyond five only when ReelCount allows them. On a seven-reel machine, combinations longer than a line must not win. ActivateAllPaylines should reset Active and Colour but leave Won untouched.